Animated GIFs from the recorder are bigger than they need to be. Colours are numbered as themselves in the screen table, so the code size has to reach the highest colour used, not how many colours there are. A pixel that a frame keeps from the last one could be written either as transparent or as its own colour, but the encoder commits to one choice up front and misses longer matches. I want the LZW encoder to work through a reordered colour table without copying and renumbering every frame. Where a pixel may take either value, it should pick whichever gives the longest strings, so files shrink while decoding to the same pictures.

Today the encoder keys its dictionary by `code << 4 | pixel`, and a pixel value is also its own root code. A string of one pixel is just `pixels[i]`. `Begin` takes only the code size and the run pixel, and `Add` can be fed in pieces because all it carries over is `prefix_`. Runs of `runPixel_` skip ahead along `chains_`, which gives the same codes, only faster. Growing the dictionary, including the run chains and the clear at `kLastCode`, is written inline in `Add`'s loop.

The framer is about to number colours by how often they appear, so that common colours get small numbers and the code size can shrink. With root equal to value, that would mean a renumbered copy of each frame's pixels. I'd rather keep the dictionary keyed by the values themselves and add a `roots` table that maps a value to its code as a string of one. The decoder only ever sees codes, so the keys are private to the encoder. Every place a new string starts has to go through `roots_[v & 0x0F]`, on both the plain path and the new one. The caller has to hand in distinct roots below `1 << minCodeSize`; I should check that the framer's order does so.

The second gain is choice. A kept pixel may be written as its colour or as transparent, and both show the same. The caller passes `others`, mapping a value to its alternative, and a `colours` array, so pixel i may also be written as `others[colours[i]]`. For each string I search the dictionary over those choices for the longest match and emit that. A full optimal parse is too costly for a per-frame encoder. A greedy search that is unbounded can blow up on long kept regions, so I cap it at 64 ways per string. The search looks ahead across the whole image, so the choice path needs every pixel in one call, and it keeps `pixels_`, `colours_` and `count_` for the recursive search. After a match ends, the new entry is the matched code followed by the pixel's own value, and the next string starts from that value's root. This matches the decoder's rule that an entry is the previous string plus the next string's first pixel. Dictionary growth moves into a shared `Grow`, so both paths fill, clear and extend the run chains the same way.

Edge cases: an empty image leaves `prefix_` at -1. A reset inside `Grow` mid-search has to leave `prefix` as a fresh root, which it is. Entries of `kNone` mean no alternative. Pixels are masked to four bits before indexing roots. A `TakeBytes` swap lets the framer keep its output buffer and skip a copy per frame. Elsewhere, `GlobalWay` now takes the order. The header, whose table and background follow that order, has to wait until the first pictures have decided it, so the writer emits it at the first encode rather than in its constructor.

Tests should pin down four things. With the default roots and no others, the codes are byte-identical to the current encoder, with and without a run pixel. With permuted roots, decoding through the permuted table reproduces the image. With choices, every decoded pixel is either its value or its allowed other. Filling the dictionary past the clear still decodes correctly on the choice path.